JPEG loading of large pictures allocates more than it needs to, and there is no decoding test that covers a big picture with an odd width, so a change to how image memory is obtained could break row stride or edge handling without anyone noticing. I want large-picture decoding covered by a comparison against djpeg, and a way to time loads.

Today the decoder's AllocateImage callback builds a plain QImage in Format_RGB888 and hands libjpeg its bits() along with bytesPerLine() as the stride. The codec test's jpegDecodeEqualsDjpeg cases cover grey-scale, 4:4:4 with restart markers and arithmetic progressive, all made from the small shared ppm. None is big enough to exercise whatever special path is used for large buffers. I am moving the allocation into a shared helper, NewRgb888Image from pixelbuffer.h, so big pictures get their memory in a different way. The image must still own its buffer alone, so that bits() returns the pixels without detaching and copying.

The risk is stride. With an odd width of three bytes per pixel, each row is padded, so a wrong stride would shear the picture. I'll add a "large" row that writes a 2501 by 1500 pattern ppm, compresses it with cjpeg using default options, removes the temporary file, and then compares against djpeg as the other cases do. A separate small bench_load tool reports the best wall and CPU time over several loads.